The player tests still reach the simulated host through the old `headless` namespace and read a `.power` field out of each recorded frame. The host now probably lives in the `sim` namespace, and each entry in its frame record is probably just the instrument's power state. If so, these tests no longer compile against it. They should check the same things as before: the splash length, power off during the splash and in the frame loop, and how many frames are presented. Only the way they reach the host should change, so the suite keeps guarding the player's timing.

Right now the tests reach the global host as `headless::host.framesPresented` and index `host.frames[i].power` to compare against `Power::kStarting`, `Power::kOn` and `Power::kOff`. The fixture's own `host` keeps a vector of recorded frames. `host.frames[79]` is the last splash frame and `host.frames[80]` is the first frame after the splash, or the first off frame when off is pressed during the splash. My reading is that the global host moved to a `sim` namespace and that the recorded frames now hold a `Power` value directly. I still need to check that against the host header before I edit. Other sources in the same rework switch their include from `firmware/lcd/lcd.h` to `firmware/lcd/lcd_geometry.h`. That points to the simulation layer being split away from the full LCD driver.

I will change the tests to match and leave the player alone. Every assertion keeps its index and expected value: 81 frames with a splash ending at index 79, the `80 + 5 + 81` run with the second splash at index 85, `framesPresented` of 81 and 91, and `powerOffRequested` of 1. Only the way each value is reached changes. I don't want a compatibility alias for `headless` or a wrapper struct that brings `.power` back. That would keep two names for one thing, and these tests are the natural users of the new shape.

The tests should keep pinning the same behaviour. On power-on, the instrument shows exactly 80 frames of starting before the on frame. Pressing off during the splash still lets the splash finish. Frames after the last command are not counted as presented. I'll build the whole suite so I catch any other test that still uses the old namespace or field.